arcue now also checks rips against CTDB, and by default it goes to the real CTDB. The test helper that runs arcue only keeps AccurateRip away from the network, so test runs could reach out to CTDB. CTDB results could also change what AccurateRip-only tests see in their reports. Every run under test should stay on the machine, and each test should only get CTDB when it asks for it.

Today RunArcue's child environment drops every inherited KELVO_AR_*, KELVO_FINDINGS_FD and XDG_CACHE_HOME variable. It then sets KELVO_AR_URL to a closed loopback port, which keeps the AccurateRip side off the network. With CTDB added, a stray KELVO_CTDB or KELVO_CTDB_URL in the developer's shell could leak into the child. If nothing is set, the child would use the real default CTDB URL. I want to strip anything starting with KELVO_CTDB, which also covers KELVO_CTDB_CACHE. By default the child should get KELVO_CTDB=0 and a loopback KELVO_CTDB_URL. Turning CTDB off is the main step, because with CTDB on, a miss in it could add notes to the report or change it. Setting the URL as well means a test that turns CTDB on but forgets the URL still stays on loopback.

Tests pass env values on top of these defaults, so they can still turn CTDB on. The header comment on RunArcue has to describe these new defaults. The other harnesses that launch arcue need the same treatment: the end-to-end fixture and the JSON helper should set KELVO_CTDB=0 too. A test should show that an inherited KELVO_CTDB_URL does not reach the child, and that an AccurateRip-only report is unchanged.